The Math3d unit tests check the row-vector, left-handed matrix and quaternion helpers one function at a time. They never check the combinations the game actually depends on. Examples are the shadow map's light-to-texture transform, the perspective depth range, the look-at orientation, the order in which world matrices are built, and agreement between quaternion and yaw/pitch/roll rotations. A sign or ordering slip in any of these would pass the suite and only show up on screen. The suite should pin down these uses, and the file should say what it covers.

The existing Math3d test file exercises each helper in isolation. It ends with QuaternionsAndDecompose, which rebuilds a rotation matrix from a quaternion and checks that matrixDecompose refuses a matrix with a zero scale. The file already has a helper, expectNear, for comparing vectors. Those tests confirm the helpers behave, but they do not confirm the conventions the renderer builds on: row vectors, left-handed coordinates, a 0..1 depth range, and multiplication order. A test that only asks whether multiplication multiplies cannot catch a transposed product or a flipped handedness.

So I want a second group of tests, labelled as being about where the game relies on the helpers, that composes them the way the game does. The most involved use is the shadow map's texture matrix. It is view times projection, then a scale by (0.5, -0.5, 1), then a translation by (0.5, 0.5, 0). I use the light at (-4, 38, -44) looking at (4.5, 0, 0), with a 30-degree field of view (0.5235988 radians), aspect 1, near 40 and far 140. Transforming the light's target through that chain must land exactly at (0.5, 0.5) in texture space, with depth strictly between 0 and 1. This is better than checking each factor separately, because the failure I care about is getting the order or the y flip wrong. Only the composed result shows that.

The perspective matrix deserves its own check: a point on the near plane must map to depth 0 and a point on the far plane to depth 1. This catches the -1..1 convention sneaking in. The tolerance on the far plane is looser (1e-5) than on the near plane (1e-6), because dividing by 100 loses some precision. For look-at, a camera at (4.5, 10, -30) facing +z should see the target at (0, 0, 30). A point one unit further along world +x should come out with positive view x, which is the left-handed property.

World matrices are built as scale, then rotation, then translation. The test takes (1, 0, 0), scales by 2, rolls a quarter turn (1.5707963 radians), and moves by 10 on x. The result must be (10, 2, 0); if the order were reversed, the translation would be scaled or rotated. I also run the same matrix through matrixDecompose. It should return scale 2 and translation (10, 0, 0), and a rotation that sends +x to +y, so decompose is shown to invert the order the game uses. Comparing the rotation by what it does to a vector avoids the sign ambiguity of quaternion components.

Finally, the quaternion helpers must agree with matrixRotationYawPitchRoll. Building the rotation as quaternionMultiply(pitch, yaw), with yaw 0.7 about y and pitch 0.3 about x, should transform a sample point the same way as the yaw/pitch/roll matrix. That pins down the multiplication order of the quaternion helper. I also add a quarter-turn yaw taking +z to +x, which states the handedness directly.

No production code changes here. The test file gains a header comment saying what it covers, and the new tests sit after the existing ones under a separating comment. Tolerances stay at 1e-4 or tighter, so that float rounding does not make the tests flaky.